Each recording thread that ends is kept, still unjoined, in a list until reap() runs. Over a long run with many recordings, every ended thread's stack stays held the whole time, so memory keeps growing. The number of ended but unjoined threads held at once should stay bounded.

When a recording ends today, the thread moves its own std::thread into `finished` under the mutex, erases itself from `recordings`, and notifies `changed`. Nobody joins it until reap() gets round to it. A thread that has ended but is not joined keeps its stack, so a run that goes through many recordings between reaps holds one stack per recording. A thread cannot join itself, so it can't just clean up after itself at the end. What it can do is join the threads that ended before it. Under the lock I swap `finished` into a local vector, push my own thread, do the erase and the notify as before, and then join the earlier ones after the lock is released.

Joining outside the lock matters. An earlier thread may still be finishing its last few instructions, and holding the mutex while waiting on it would stall everyone else. Deadlock can't happen, because a thread only ever joins threads that ended before it, so no two can wait on each other. I keep the joinable() check in case reap() or something else has already handled one. After this, `finished` holds at most one thread at a time, and reap() still joins that last one. A test could run many short recordings and check that `finished` never holds more than one entry, and that shutdown still joins everything cleanly.